The CSV export keeps a lock file beside the user's ExportCSV folder so that two exports never write into one folder at once. That lock needs hardening in three ways. A lock left broken by a power cut or crash must never block exports, whatever it holds and however old it is. A folder, or a file that may not be changed, sitting in the lock's place must produce a clear notice in the user's language that names the lock path and says what to do, and nothing may change. Two accounts whose ExportCSV links lead to one shared folder must share one lock.

The export already takes a folder lock. The existing test FolderIsLockedForTheWholeExport expects a ".ExportCSV.lock" beside the user's ExportCSV folder while the export runs, and expects it gone afterwards. An ExportFolderLock on the folder is then not busy. What I want to pin down is how that lock behaves when what sits in its place is not a lock that a live export wrote. I also want to pin down where the lock lies when the folder is really a link.

The first case is damage. An empty file, 4096 zero bytes, or 300 bytes of noise names no running export. A stale file an hour old names none either. If the lock code reads the content and trusts it, or judges staleness by age, a user could be locked out of exporting for good after a crash. The other change here does the same for the tool's own single-instance lock: any unreadable content is taken over. The export lock should follow that rule. In every such case the export must run as a good pull would, with exactly one pull and no notices, and it must leave no lock behind. I parameterise these cases with the same row-name style the other suites use, so each row names itself.

The second case is a lock that cannot be taken at all. Either a directory sits at the lock's path, or a file there has been made unremovable. Taking over must not silently fail or fall back to exporting without a lock. The export should stop before touching anything. The exported tree must equal the tree from before, and there must be no pull. The user should see one "Export CSV" notice with the full sentence. It names the lock path, says a folder or a file that may not be changed is in its place, tells them to remove it or make it writable, and says nothing was changed. The last error-log record must contain the lock path too, so support can see it.

The Chinese row checks that the wording is translated. The locale has to be switched back to en_US afterwards so it does not leak into other tests. Making a file unremovable depends on the file system, so that row should skip instead of failing where it cannot be done. The protection has to be lifted before the checks so the fixture can clean up. If helpers like test::make_unremovable and undo_unremovable do not exist yet, they need adding. The translation file probably needs the new string as well.

The third case is links. If the lock's place is worked out from the link's own path, two accounts whose ExportCSV links both lead to one shared "team_exports" folder each get their own lock and write over each other's files. The lock should instead lie beside the canonical target, as ".team_exports.lock" in the canonical parent, which is the rule I already use for the folder's name. So I resolve the folder before building the lock path. The test moves the exported folder into a temporary place and links both accounts to it. Holding an ExportFolderLock through the other account's link should then block this account's export with the existing folder_locked notice naming its own ExportCSV path. There must be no pull and no ".ExportCSV.lock" in user_dir. I need QTemporaryDir for the shared and second-account directories.

The symlink test relies on fs::canonical in its expectation. The test's own path therefore has to match exactly what the lock code computes, including any links in the temporary directory's path. That is one more reason to canonicalise in the lock code and not just follow a single link.